Loading a large glTF file still spends much of its time on page faults. The raw file buffer is already offered to the system as huge pages, but the mesh output (positions, normals, UVs and indices) is written into fresh heap memory page by page. For files of tens of megabytes the first touch of those arrays costs thousands of faults, more than the actual reading and converting. The output arrays should get the same huge-page treatment as the file bytes. Loaded results must stay identical, and on systems without huge pages loading should behave exactly as it does now.

Today the only huge-page work happens in `FileBytes`. When the file is at least `2 * HUGE_PAGE_BYTES`, it takes memory from `posix_memalign` aligned to `HUGE_PAGE_BYTES` and calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages it holds. The converted data gets nothing like that. `read_mesh` reserves room in `rm.lod.positions`, `normals` and `uvs` and then pushes into them. `indices` reserves and pushes generated indices. `append_indices` resizes `out` and writes through the pointer. Those arrays together are about as large as the file, and every 4 KiB page of them faults on first write, so the cost the file buffer avoids comes straight back on the output side.

I don't want a special aligned allocator for these vectors. That would change their types, and the types probably reach into other code that still needs a look. A hint on memory the vector already owns is simpler. After a `reserve`, the room between `data() + size()` and `data() + capacity()` has not been written yet. If I advise the whole 2 MiB pages inside that range, the kernel can back them with huge pages when they are first touched. So I'll write one helper that rounds the start up and the end down to `HUGE_PAGE_BYTES` and calls `madvise` only when the end is above the start. A second small template reserves `n` more elements and then offers the new room. Rounding is needed because `madvise` wants a page-aligned start and vector storage has no 2 MiB alignment. A range that holds no whole huge page simply does nothing. Small meshes and empty vectors fall into that case.

The order matters in `append_indices`. It currently calls `resize`, which zero-fills and so touches every page before any hint could help. I'll reserve and offer first, then resize. The zeroing becomes the first touch and lands on memory already marked. When `reserve` reallocates, it copies the old elements into the new block first, so those pages are already touched. That is fine, because I offer only from the end of the current size. When `reserve` doesn't reallocate, the tail being offered may already have been advised or touched once. Advising it again is harmless, and that is what the comment should say: only a hint, nothing changes where the system lacks huge pages or the memory was touched.

`FileBytes` should use the same helper. Its pointer is aligned, so rounding up changes nothing, and rounding `p + n` down gives the same length as `n / HUGE_PAGE_BYTES * HUGE_PAGE_BYTES`. Its behaviour stays the same. `HUGE_PAGE_BYTES` has to move up above the mesh-reading code so both places can see it. Its long explanatory comment moves along with it, and the `FileBytes` comment just points to the helper.

Rounding the address needs `std::uintptr_t`, so `<cstdint>` is included explicitly. `madvise` and `MADV_HUGEPAGE` are already used in this file, so whatever header provides them is presumably already there. I'll also check that the sum `v.size() + n` for reserving cannot overflow for realistic counts. `e.count` and `vertices` are already range-checked elsewhere, as far as I can tell.

A test can't easily count page faults, so it should pin down correctness. Loading a mesh with and without indices, with and without normals and UVs, must give exactly the same positions, normals, UVs and indices as before. That includes a mesh big enough to span several huge pages. The helper itself deserves checks too: a range shorter than a huge page, a range that crosses no 2 MiB boundary, and a zero-length range from an empty vector must all skip `madvise` and not crash.